The phone copy journal loses track of, or mishandles, the program's temporary copies in several cases. A phone that comes back under a different adb serial (by USB after Wi-Fi) never gets its old copies settled. A phone that has just started, with its storage not yet mounted or unlocked, has its copies taken for gone and forgotten. After a crash, a copy its work had given up on can still be placed. A Replace answer can overwrite a file that changed after the person chose to replace it. A whole mark on a copy of 4 GiB or more can be lost. All of these should be fixed.

Today the journal knows a copy only by the adb serial it was recorded under. `settleOn` takes `unheld(serial)`, stats each path, and treats mode 0 as gone, forgetting it at once. Whole copies are placed and the rest removed. A placing that was Replace passes only the path, target and `replacing` flag. `markWhole` writes at once only when the copy has no size. So any copy with a size waits for the next lazy write, even one of 4 GiB or more, whose size the phone reports modulo 4 GiB and so can never show it whole after a crash.

The stranding comes from the serial being the only key. A phone on Wi-Fi has an address-like serial, and by USB it has its hardware serial, so copies made over Wi-Fi are never matched again. I will record the phone's own `ro.serialno` on each copy as `hardwareID`. I ask for it with a shell `getprop` and accept the answer only if `PhoneStateLedger::isHardwareIdentity` does. A copy under another serial then belongs to this phone only when its `hardwareID` matches and that other serial is not online; if it were online, its own settling would take the copy. I cache answers per serial only while the serial stays online. `phonesSeen` drops entries for serials that left, since an address can come back as a different phone. `record` fills in a known ID, or starts `learnHardware` for an unknown one, and `learned` back-fills copies recorded without one. `settled()` must also wait for these lookups. `hasUnheld` has to count another serial's tagged copies until this phone's ID is known. Otherwise the settling would never start, and the lookup happens only inside it. Everything that forgets must now use the copy's own serial rather than the settling's.

For the storage case, a stat of mode 0 is not proof enough. I walk up from the copy's folder. A directory that exists means the storage is there. At a storage root (/, /sdcard, /mnt, /storage, /storage/emulated/N, a named volume and so on) I list it and count any entry other than . and ..; an empty root means the storage is not mounted or not unlocked. I cache the results per folder within one sync session. A copy missing from absent storage goes to `left`, not `gone`.

A `discard` flag persists the decision of work that gave up on a copy, so settling removes the copy even if it is whole. `discard()` writes at once. A `replaces` SyncEntry records what the target held when the person chose Replace, and the placing gets it so the placing code can refuse a target that changed since. `markWhole` now writes at once also for sizes at or above `statSizeLimit`. The whole test moves to `PhoneCopies::holdsWhole`, which applies the same rule.

Parsing stays strict. `hardwareID` must be a string, and an empty one counts as none. `discard` must be a bool. `replaces` must be an object whose mode, size and mtime are integers in the 32-bit unsigned range. Anything else makes `copyFromJson` reject the entry, as it does now for malformed fields. Old files without these keys still read.

Tests should check that the new fields come back from the file unchanged and that `discard` is written at once. They should also check that the whole mark is written at once for no size and for 4 GiB and above, but not for 7 bytes. Beyond that, I would want tests for settling copies recorded under an offline serial with a matching hardware ID, and for leaving a missing copy in place when its storage root lists nothing.